Several places in the Windows code each carry their own small routine for finding a dialog control's rectangle in the dialog's client coordinates. The quantize dialog and the options dialog each define one, the dither slider spells the steps out inline, and the quantize and options dialog tests do the same again. The copies are identical in intent and easy to let drift apart. I want one shared way to get a control's rectangle relative to its dialog, used by the product code and by the tests alike, with no change in behaviour.

Today each of these places finds a control's rectangle the same way. It calls GetDlgItem for the id, GetWindowRect for screen coordinates, and then MapWindowPoints from the desktop to the dialog, treating the RECT as two POINTs. The quantize dialog calls its copy ControlRect. The options dialog and the quantize dialog test each call theirs ChildRect. The dither slider's TrackBetweenControls does it twice inline for the left and right controls, and SelectPencil in the options test does it once inline. The results feed layout decisions: the pane size, strip top, swatch placement, tab page placement and dither track span. The same numbers then feed the tests' pixel and geometry checks.

The need is consolidation. I plan to put a single helper, WnControlRect(HWND, int), in wnatom/WnDialogSizer.h. That header already deals with control geometry for resizable dialogs, so the helper fits there better than in a new file. The dialogs and the tests reach it by including that header. I considered keeping a local copy in each test file so the tests stay independent of product code. But the tests already check layout that the product computes with this exact mapping, and sharing the helper means test and product measure the same way. So the test copies go too.

Behaviour should not change. The new helper has to do exactly what the old copies did: client-relative coordinates via MapWindowPoints from nullptr. It must not map with ScreenToClient on only one corner, or use a different parent. I'll keep the lookup by id against the dialog window itself. The dither slider's window is the dialog that owns both neighbouring controls, as before. One edge case is a missing id. GetDlgItem then returns null, GetWindowRect leaves the rectangle zeroed, and MapWindowPoints still maps that zeroed rectangle into the dialog's client coordinates. Since none of the callers checked for that before, the shared helper can keep that behaviour rather than adding new handling.

While I'm touching the quantize dialog I also want to drop its private Pascal-string helpers, NameOf and NameIs, and compare through CvPStrText instead. The options dialog's comment loading builds the same std::string by hand, so it moves to CvPStrText as well, with CvString.h included. TableOf in the quantize dialog probably has no remaining callers, and it can go. I still need to check that nothing else in the file uses it before I remove it.

In the quantize dialog test, the cancel-after-grow test swaps every ChildRect call for the shared helper. Its expectations stay as they are. When the client grows by 101 by 40, each pane widens by 50, with the odd pixel unused. IDOK moves by 101 and 40, and the palette combo keeps its left edge and moves down 40. The palette-strip click test and the DPI layout test change the same way. Their strip positions still come from MulDiv(15, BenchExpectedDpi(), 96) and the load button's bottom plus the scaled 11-pixel gap.

For verification, the existing suites are the pin. The grown-dialog geometry assertions, the strip-cell click and the black frame pixel at the strip's left edge all depend on client-relative rectangles. If the shared helper mapped coordinates wrongly, these would break at once. The options dialog tests that select the pencil through the zoom-in button's top also cover the options dialog's use. I don't think the refactor needs new tests, just these passing unchanged at each DPI the bench runs.